The MCP server turns away every JSON array with "batches are not supported". Clients that negotiated protocol version 2025-03-26 are allowed to send JSON-RPC batches under that revision. Those clients should get each message in the batch answered, and the answers should come back together as one batch line. Later revisions dropped batches again, so clients on those versions should still not be able to use them.

Today parse_message parses the line and returns INVALID_REQUEST for any list. It handles only a single object, and all the per-object checks sit inline in that function. I'll move those checks into a helper that takes one parsed value. When the line is an array, each element goes through that helper and the result is a Message of the new batch kind, with the parsed entries in `items`. An empty array is still an invalid request, as JSON-RPC requires. An element that isn't an object becomes its own invalid entry rather than failing the whole batch.

Whether batches are permitted depends on the negotiated version, not on parsing, so I'll put that decision in batches_allowed and let the server loop check it. The loop still needs updating to collect the answers and send them through batch_line. Notifications inside a batch get no answer, and the loop probably needs a look for what to send when nothing in a batch is answered. Tests should cover an empty batch, a mixed batch, and a batch refused under a newer version.